Dragging scene nodes into the inspector is unreliable. Node fields and script node parameters store the dragged bytes verbatim as the node id. When the drag carries a JSON description of the node, which may end in a NUL terminator, the field ends up holding that raw text. Item targets (link fields and the script list) can also take a dragged scene node for an item, and they only read the `_id` key. Drops should read one consistent JSON description, store the node's real id, and refuse the wrong kind with a clear error.

Today the node targets in `nodeField` and in `scriptParameter` accept `kNodePayload` and build a `std::string` straight from `p->Data` and `p->DataSize`. That is right only if the payload is a bare id. The item targets behave differently. `linkGlow`, `linkField` and `drawScriptList` each parse the payload as JSON and pick the first array element, and `drawScriptList` does it in a slightly different way. `drawScriptList` only handles the array form: a single object leaves `first` as null and fails with the "Id or type was empty" message. None of them strips a trailing NUL before parsing. None of them checks what kind of thing was dragged, so an entry tagged as a `ScenegraphNode` would be judged only by its `type` and `packageType`.

The root cause is that each site does its own decoding of the payload. So I want one shared path. It trims trailing `'\0'` bytes, parses the JSON, and returns the first element of an array (null for an empty array) or the object itself. It returns null when parsing fails. I also clamp `DataSize` through `std::max(..., 0)` so a negative size cannot become a huge length. Next to that I add a predicate that checks `elementType == "ScenegraphNode"`, and an id reader that prefers `_id` and falls back to `id`. Dragged entries probably use either key depending on the source, so I don't want to guess which one.

For the node targets, I decode the payload and accept it only if the entry is an object, is a scene node, and has a non-empty id. Otherwise I raise the existing "Invalid element type was dropped. Only scenegraph nodes supported" error. This replaces the branch in `nodeField` that peeked at `GetDragDropPayload` and complained when another payload type was delivered. I'd rather check the content of the node payload itself: a node payload that does not describe a node is the case we can actually detect. A drop of a different payload type is now simply not accepted by that target, with no message. `scriptParameter` gets the same check. It had none before.

For the item targets, a scene node is now refused. `linkField` treats it like malformed data and reports "Invalid drop data". `drawScriptList` gains the same guard before its id/type check. `linkGlow` returns early for nodes so it does not light up the field as a possible link. Both drop handlers switch to the shared id reader, so an entry keyed by `id` works too. A side effect in `drawScriptList` is that a single-object payload is now accepted, which matches how `linkField` already behaved.

Other code still needs a look. The drag sources probably have to emit the JSON shape these targets now expect, with `elementType` and an id. Anything that still sends a bare id string under `kNodePayload` would now be rejected with the error. I should check every producer of `kNodePayload` before relying on this.

Tests should cover these cases. A node payload as a JSON object, as an array, and with a trailing NUL each writes the node's id. An entry keyed `id` instead of `_id` still works. A non-node entry, unparseable bytes, or an empty array on a node target produce the error and write nothing. A scene node dropped on a link field or the script list yields "Invalid drop data" and gets no highlight. A single-object script item is accepted in the script list.